When a support-chat message fails to send, the chat gives no sign of it. The bubble looks sent, and the typing indicator may come on as if an answer were on its way. Failed messages should show as not sent and be resendable in place, and a bubble should update when that state changes so users know what reached support.

The chat rows model exposes identifier, message, createdAt, hasCreatedAt and side for each row. It follows the store's messagesChanged signal. An append inserts rows, and any other change resets the model. Nothing says whether a message reached the service, so a bubble cannot show a failed send. I don't want the not-sent state kept in MessageDTO or in the store's list. A resend would then have to rewrite the messages, and since that is not an append, it would reset the whole model. Instead I'll add a NotSentRole, exposed to QML as "notSent", that asks an outbox keyed by message identifier. When the outbox's changed signal fires for an identifier, I emit dataChanged for the matching row with only that role, so the row updates in place.

The class comment must cover this third kind of change. Around it, the assistant view model marks failures and handles resend. The API call also has to treat non-2xx replies and requests that cannot be made as failures. Tests should pin that a failed send flips notSent for exactly that row without a reset, and that a resend clears it.